The test fixture can post a receipt, but it cannot put one of that receipt's records into use at a department. Tests that need a record in use, such as department splits or card changes for a card in use, have nothing to build on. They need a way to get such a record the same way the application does, so that the books still agree.

The fixture already builds headers through StockDocSetup and can post a receipt. Its records, looked up by card number through records(), all sit in store. Several record-window and card-change tests now need a record in use. I could flip the record's columns directly with an update, but that would skip the change lines that the register invariants check. So I'll go through a real issue document instead: an Issue header from kStore by kKeeper to the department (kWard by default, though a caller can pass another), dated today, with one line naming the record's DAH000, posted with StockDoc::postIssue. A QCOMPARE against an empty string makes a refused post fail at that point rather than later in the test.

Callers then issue a record before splitting it. For example, splitStaysUnlessADepartmentIsPicked issues its record first, and the card-change test issues one record while leaving another in store. Tests should pin down that an issued record is in use wholly at that department and that the invariants still hold.